The build fails or warns under GCC 12 at -O3: in move_index_to_front, building the hidden temporary file name as "." plus the target's filename makes the compiler report an overlapping copy (-Wrestrict). The build should be clean, with the same temporary name produced.

Right now move_index_to_front makes the mkstemp pattern in a single expression. It concatenates "." with target.filename().string() and ".XXXXXX", joins that onto the parent directory, which falls back to "." when empty, and converts the result to a string. The result is correct. But GCC 12 at -O3 inlines the operator+ that takes a literal on the left and a temporary string, and then reports a possible overlapping copy under -Wrestrict. That is probably a false positive, but it still breaks a warnings-as-errors build. I will build the name step by step instead: start a local string from ".", append the filename, append ".XXXXXX", and join that onto directory. I will add a short comment saying why, so nobody folds it back into one expression.

The resulting name must stay identical, because mkstemp needs the trailing six X's, and the file has to stay hidden and beside the target so a later rename stays on the same filesystem. A settings test builds its expected prefix with a ":" + text expression of the same shape, so I will rewrite it the same way. I should also search for other literal-plus-temporary concatenations that this compiler might flag. Tests should confirm the temporary name keeps its form and that the build is warning-free under GCC 12 at -O3.